The app's dialogs currently work by blocking: a request for a message answer or a file choice waits and returns its result directly. The interface should instead deliver answers later, through a callback. The benchmark's stub that refuses every dialog has to follow that new form.

This benchmark has a `NoDialogs` stub that satisfies the `Dialogs` interface so a window can be built without any real UI. Today `message` returns a `MessageRequest::Answer` and calls `qFatal` with the request text. `chooseFile` and `chooseSaveFile` return `std::nullopt`, meaning the user cancelled. The interface is moving to a callback style: `message` takes a `Question` plus an `Answered` handler, and the file choosers take a `Chosen` handler. Once that happens, the stub no longer overrides anything and the benchmark will not compile.

I keep the stub's behaviour and only change its shape. `message` still aborts on `question.text` and never calls its handler, since reaching it is a bug in the benchmark. The file choosers call `chosen(std::nullopt)` right away. That means the callback runs before the call returns, so callers probably need to handle an answer that arrives synchronously. The other benchmark's `NoDialogs` needs the same edit. A run should confirm the window still loads its 32,767 phrases without hitting `qFatal`.